Downloaders in our peer network today only take: they fetch chunks strictly in request-list order and never serve what they have downloaded. That leaves a lone original holder as a bottleneck and lets rare chunks go unfetched. The request is a `--swarm` mode in which a downloader serves and announces chunks it has finished, picks the rarest chunks first, shares its upload fairly, and asks a second holder when the last chunks come in slowly. The wire format must not change. Without `--swarm`, behaviour must stay exactly as it is now.

In this file, `choose_chunk_for` walks `config->to_fetch_list` in order. It skips chunks someone is already fetching and chunks the peer never announced. It also skips chunks that the static helper `may_ask_again` rules out. That helper checks the peer's `receiving_failures` for the hash: it refuses while the retry pause has not passed, and after MAX_HASH_FAILURES it allows the chunk only while no other good holder remains. This first-fit choice is the behaviour swarm mode replaces with rarest-first, plus an end-game second copy.

I want the swarm chunk choice to live in its own module, `swarm_choose_chunk`. I don't want to grow `choose_chunk_for` with rarity counting and end-game rules. So when `config->swarm` is set, `choose_chunk_for` hands off to that function and returns whatever it picks. The existing loop stays the non-swarm path, untouched. The swarm chooser still has to respect hash-failure pauses, so the failure check can't stay file-static. I'll rename it `mayAskPeerForChunk`, export it with a comment in the header, and call it by the new name in the old loop, where it keeps the same `receiving_failures` guard. Duplicating the logic in the swarm module would let the two rules drift apart.

Upload-slot sharing treats an upload with no ACK for `SWARM_SLOT_IDLE_S` as no longer holding a slot. That means `sending_last_ack_time` needs a sane starting value. I set it to `now_seconds()` in `initializeNewSendingConnection`. Otherwise a fresh upload would look stale before its first ACK and could lose its slot at once. The ACK handler probably also needs to refresh this field, so I still have to check that.

Tests should pin two things. First, without `--swarm`, chunk choice stays first-fit in list order. Second, a peer in its failure pause is never chosen, whichever mode is on.